The bulletin board window has three clickable places, and nothing checks them together. One is the post area, which opens a compose window for a new message. The other two are the up and down arrows, which scroll the list by one line. The tests exercise scrolling through calls, not through presses on the board, so a shift in any of these rectangles by a pixel would go unnoticed. I want each place checked by pressing it at its first pixel and at its last, on a board that is already scrolled. Each press should do exactly its job and nothing more.

The board tests now open a board, post messages, and call scrollDown directly. They check the top line through yOf and lineFor. Nothing presses at the board's coordinates and then looks at what happens, so the hit rectangles of the post area and the two arrows are not pinned. A rectangle that is one pixel too small, or an arrow that scrolls the wrong way, would pass. The fighting style and general information tests around this are moving to table-driven rows, one per control. A parameterised fixture fits here as well: each row gives a name, the rectangle's left, top, right and bottom, whether it composes, and the step it makes to the top line.

The setup needs some care. I post twelve messages and scroll down twice, then assert that the top index is 2 before pressing anything. With the board scrolled, a press on either arrow can show a change in either direction and does not get clamped at an end. To find the top index I walk the twelve postings and compare topLine() with lineFor() for each. That keeps me from relying on the private pixel layout. For each corner I clear pending packets, press and release, and then advance past kDoubleClickMs. The release must not be held back waiting for a second click, and two corner presses must not be read as one double click. For the post area the compose window has to exist. It must be a compose window with replyTo of 0 and an empty subject, and I close it before the next corner so the second press is judged on its own. For the arrows there must be no compose window, and the top line moves by the row's step on each press. The expected top therefore accumulates to 2, then 1, then 0 going up, and to 3, then 4 going down. For the post area it stays at 2.

The rectangles are 21,171 to 92,250 for posting, 356,144 to 374,156 for up, and 356,320 to 374,334 for down, all relative to board->x() and board->y(). A SCOPED_TRACE carries the corner so that a failure says which edge missed. I also add PrintTo and a name generator, so each instance shows as PostArea, Up or Down rather than as raw bytes.

What the test pins down is this: both corners of every rectangle hit their target, the post area opens a blank compose window and does not scroll, and each arrow scrolls exactly one line in its own direction.